The note-window tests, and several other test files, do not match the project's clang-format style. Many lines run past the configured column limit, and long calls and data-row statements are wrapped by hand in ways the formatter would lay out differently. As a result, running clang-format over the tests produces a large, noisy rewrite. Any real change to these files then drags unrelated whitespace edits along with it. I want the test sources to be exactly what the formatter produces, with no change in behaviour. Where hand alignment carries meaning, such as tabular data, it should be kept.

Several statements in the note-window test class are longer than the formatter allows, or are broken by hand in a layout the formatter rejects. Examples are the default argument of `insertNote`, the `QStringLiteral` passed to `pDB->CMD` inside it, the `QMouseEvent` constructor in `mouse`, the `head` assignment built from 254 `a` characters, and the `QCOMPARE` on `tData` after `deactivate`. The same goes for the `update objects set tData='before'` command, the `newNotePlacement` data rows, and the `insertNote` calls in `loadingFromRows` and `loadingRowWithTextInNumberColumns`. None of these lines is wrong. They simply are not formatter output, so the first automatic reformat would rewrite them all.

So the fix is to take clang-format's own layout for this file. I won't hand-tune anything. Every string literal, argument and data value stays identical. Only the line breaks and indentation move. For example, the `insertNote` default parameter moves onto its own line after the opening parenthesis. The `QMouseEvent` arguments wrap into a block indented under the call. Each `QTest::newRow` name gets its streamed values on a continuation line. The trailing `// archived` comment also gets an extra space, so it lines up with the `// no name` comment on the next line, because the formatter aligns consecutive trailing comments.

There are two alternatives. I could raise the column limit, or fence the whole file off from formatting. Both would leave the project with two styles and defeat the point of a single automatic format. For the `newNotePlacement` rows I considered wrapping them in `// clang-format off` / `// clang-format on`. The columns there are positional, though, and each row still reads as one statement after reflow, with the row name above and its values below in the same order. So I let the formatter have them.

Other test files have hand-aligned grids whose layout really does help the reader. One is the `defaults` list of setting names and values laid out three per line. Another is the language table where each `QTest::newRow` entry keeps its whole row on one line. I guard only those blocks with `// clang-format off` and `// clang-format on`, and reflow everything else in those files the same way as here. That covers the `QProcess::execute` call for the database tool, the long `QCOMPARE`s on `params` and `objects`, the `load(...)` calls with `.arg(stored)`, and `makeFolderWithFreeSpace`. The rest of the test directory probably needs the same pass so the formatter is clean across the tree. I still have to check which other files it touches.

The edge cases are about not changing meaning by accident. Adjacent string literals like the two halves of the `insert into objects` statement must stay adjacent, so they concatenate as before. The `.arg(values)` and `.arg(closed)` calls must still bind to the literal and not to the outer call. A stray edit inside a quoted SQL fragment, such as the `null` columns or the `'1e999'` text value, would quietly change what a test checks. I will read the reflowed literals against the originals character for character.

Verification comes in two parts. The existing tests should still pass unchanged: `loadingFromRows` still expects three loaded notes and no nameless rows left, and `newNotePlacement` still expects the same sizes, colours and topmost flags per row. That shows the data is intact. Separately, a dry run of clang-format over the touched files should report nothing to change. That is what keeps the formatting from drifting again.